The simulated power bank that QML tests drive can only be plugged in, answer requests and count them. A Settings page test cannot set up the whole device first. It cannot set the static information texts, the battery description, the supported protocols or the display brightness and timeout. It cannot read the display values back after the page writes them. It cannot make a given config write fail or report "not supported". It cannot send one cell's serial and production-date replies unasked. Tests need all of this reachable from QML so they can check how the Settings page behaves against a realistic device, including the error paths.

Today this test-facing QObject holds a `device` and a `bank`. Its invokables plug the device in and count requests, looping over `bank->requests()` and matching command and subcommand. The Settings page reads and writes much more state than that, and QML can reach none of it. I'll add thin Q_INVOKABLE wrappers that forward to `SimulatedDevice` and `SimulatedPowerBank`. Each one does nothing when `plugDevice()` has not been called yet, so a test that forgets to plug in does not crash. The two readers return -1 in that case, which a real brightness or timeout can't be.

State changes go through `device->update()` with a lambda on `SimulatedDevice::State`. That probably keeps each change atomic with respect to the simulated device's own thread. It is better than exposing the state directly. Texts are keyed by the subcommand that reads them. For a two-part text the key is its first part's subcommand. They are cast straight to `SimulatedDevice::Text` and stored as UTF-8 via `toStdString()`. I still need to confirm that `SimulatedDevice` has `setText`, the `battery`, `supportedProtocols`, `brightness`, `screenTimeoutS` fields, and a `forcedConfigStatus` map. Its config handling also has to answer with the forced status when one is set. If any of these are missing, that file changes too.

The capacity, voltage and protocol mask are unsigned 32-bit on the wire. A QML number passed as `int` would overflow for a full mask or a large value, so these take doubles and cast to `uint32_t`. Brightness and timeout narrow to `uint8_t` and `uint16_t`. Out-of-range values just wrap, which is fine for test input. For forced config status, 1 means failed and 2 means not supported. A negative status erases the entry, so a test can turn the failure off again within the same run.

`pushCellTexts` builds payloads that start with the cell index followed by the text's UTF-8 bytes. It pushes the serial on 0x10/0x0A, then the production date on 0x20/0x05, in that order. This needs `pushReply` on the bank. Tests should pin down several things. A written brightness or timeout should read back through the getters. A forced status 1 or 2 should show as an error on the page, and clearing it should let writes succeed again. A full 0xFFFFFFFF protocol mask should survive the double path. Non-ASCII cell texts should arrive intact.